In the envelope window, typing text that a field cannot read (for example "abc" in a length, or a word in Anz) is silently stored as 0, and all that follows is the row check. A slip of the finger should not wipe a value. The window should refuse such input, keep the typed text for correcting, and say on the warning line, in German and French, that the input is not readable. A blank field should still mean 0.

Today `leaveField` passes any modified text straight to `EnterField`. The storing rules there turn unparsable text into 0, and the only feedback is the check message, such as " unzulässige Länge  N=1". I want a separate readability test that runs before storing. I won't change `StoreField`, because a blank field must stay a 0 under the documented rules. The test returns a `BiText` warning (" Eingabe nicht lesbar: " / " Saisie illisible: " plus the typed text) or nullopt. The readable sets differ by field. Ori accepts a direction word or a number. Lt, Bh and Aab accept whatever `EvalInput` can evaluate, so "2x3.5" passes. Art, Anz, Nu and Tn need a plain number. Bemt takes anything. Whitespace-only input is readable. The decimal separator comes from state, so "2,5" fails under a point separator. When the text is refused, the window sets the warning, shows the messages and returns without storing.

The unit test should cover each field kind, blanks, comma versus point, signed numbers and direction words. The window test should check that the old value survives, the text stays in the field, and the warning appears. The randomized test has to allow a refused Ori text that the warning names.